The development data server cannot reproduce the interruptions real users run into. Today a link either works or closes cleanly. It cannot refuse reconnects for a while, and it cannot leave a link open but silent with no frames and no pong replies. Also, once no client wants a symbol, that symbol stops trading, so nothing happens during an outage that would need repair. We want a `--market` mode in which subscribed symbols keep trading while the client is away, and whose intraday history matches the ticks generated. We also need control over muting and refusing. Without these, the gap-repair behaviour cannot be tested end to end.

Right now WsFeed hands the whole listening job to a QWebSocketServer, and serverAddress/serverPort come straight from it. That leaves two things out of reach. First, a QWebSocket answers pings on its own, so I cannot make a link go silent at the WebSocket level without closing it. Second, refusing new connections would mean tearing the server down. The fix is to have a QTcpServer accept the connections and pass each socket to the WebSocket server only for the handshake. I keep a QPointer to each pending TCP socket in m_handshaking, keyed by peer port, so that onNewConnection can attach it to its Client. Keying by peer port is probably fine for local use, but collisions across hosts are possible, and entries need to be removed once the handshake has matched them. Address and port are stored at listen time, and the port comes from the bound server so that port 0 still works for re-listening.

To mute a link, I set the client's muted flag, drop its pending ticks and disconnect readyRead on its TCP socket. With nothing read, no ping ever gets its pong, yet the socket stays open. Clients that are already muted are skipped, so the return value counts only new mutes. The send path still needs a check so that muted clients get no frames. To refuse, I close the TCP server and start a single-shot timer that listens again on the stored address and port. Negative seconds clamp to zero, and a failed re-listen is only logged. stats() should report m_mutes and m_refusals.

FeedOptions gains keepMarket, which keeps the subscription universe from shrinking when clients leave. Every generated tick also feeds a MinuteBars object, which WsFeed does not own, so that intraday history can be built from those bars. A test should drive a refused reconnect, a muted link and a kill with downtime. It should then check that every watchlist symbol is requested again and that the stored quotes cover every minute.